The bench's geometry is scattered across the drawing code as bare numbers. The beaker's empty-surface baseline, band top and picture top are each repeated separately for the generator and conductimeter montages, and the range-button rows are hard-coded too. Any layout tweak means hunting through several files, and drawn parts can drift out of line with each other. One shared place should hold these measurements so drawing, placement and widgets agree.

Right now surfaceLine picks 400 or 440 inline and subtracts volume/4. updateBeakerLevel starts the gradient band at 170 or 210. beakerTop is an inline helper in the beaker header, commented as 345 for the generator montage and 305 for the conductimeter. The bench drawing code also keeps its own rangeButtonTop. That gives several sources for measurements of the same picture. I'm moving them into a shared ui/drawing/BenchLayout.h and calling layout::emptySurfaceLine, layout::beakerBandTop and layout::beakerTop from the beaker code. The bench drawing code gets rangeButtonTop from there as well. The header's inline beakerTop then goes away so there is only one definition.

The values must stay exactly the same: 400/440, 170/210 and 305/345. The header comment's examples need to keep holding: 250 mL gives 378 or 338, and 60 mL gives 425. The rounding stays roundHalfEven over the baseline minus volume/4. Every caller of the old ui::beakerTop still needs a look so it can be pointed at layout::beakerTop. Tests should check surfaceLine at those sample volumes for both montages. They should also check that the mixture page's band and beaker land where they did before.